When an asynchronous APDU on one transponder is queued behind another transponder's exchange that is still running on the same reader, deleting the queued transponder should stop its pending work at once. The deletion should not wait for the other exchange to finish. The queued request must never reach the card, and its callback must fire exactly once with -4234. Without this, a caller cleaning up a transponder stalls behind unrelated traffic on the shared reader.

The situation is two transponders on one reader. One of them has a slow exchange in flight: the card takes 400 ms and the port timeout is 1000 ms. The second transponder has an async `VKTCL_Apdu` whose worker is waiting for its turn at the reader. For `VKTCL_DeleteTransponder` on that second transponder to return promptly, the wait for the reader has to be interruptible by the deletion. It probably is not today. The worker most likely blocks on the reader's lock or a plain wait with no stop signal, and the deletion probably joins the worker. If so, the deletion lasts as long as the busy exchange, and the queued APDU may still be sent to the card afterwards. I need to check the link and transponder code to see what the worker actually waits on.

The fix I lean toward is a waitable stop condition. The deletion sets a per-transponder stop flag and wakes the reader-wait. The worker re-checks the flag whenever it wakes. If the flag is set, it releases nothing it never got, skips sending, and invokes the callback with -4234. A timeout-based poll would be simpler, but it would still delay the deletion, so I prefer the waitable condition. There are two edge cases. First, stopping must not disturb the busy transponder's exchange, which has to finish and produce its echoed response. Second, the callback must fire exactly once, never twice, even if the stop races with acquiring the reader.

The test should pin these down. The deletion must return before the busy exchange completes, so `busyDone` is still false when it returns. The callback must have run exactly once with -4234 by the time deletion returns. After the join, the busy transponder's response must equal the echo of its APDU, and the card must have received only that single APDU. The callback state uses atomics because the callback runs on the worker thread.